Match highlighting builds its list of on-screen rows as if every screen row were a whole document line. When lines wrap, one document line fills several screen rows. The rows handed to highlighting then no longer match what is displayed, so matches near wrapped lines are judged wrongly as on or off screen. Visible rows should follow the actual display rows, including rows that continue a wrapped line.

Today `buildVisibleRows` takes the `EditSurface` directly. It clamps `firstVisibleLine`, then walks `lineStart`/`lineLength` for each line up to the row capacity, and uses `line < lineCount` to decide whether to add a trailing piece below. That ties it to surface lines, which are logical lines. I could give the surface interface wrapped-row queries, but that is a heavier change. Instead I'll separate gathering the rows from building them. A small value will hold the row spans (start, length) plus whether more rows follow below. `surfaceLines` produces that value from the surface exactly as the old loop did. `buildVisibleRows` will take the text and those spans. In `refreshVisibleRows`, the display state can supply its own wrapped-row provider and fall back to `surfaceLines` when it has none. This also lets tests feed spans without a surface.

The existing logic mostly carries over. The first row's start decides whether element 0 is a bare CRLF or the part of the line above the screen, cut after the last newline. A row gains "\r\n" only when its span ends right before one. The flag replaces the `line < lineCount` check, and an empty span list gives a start of 0. The `visibleRows` test should keep passing through `surfaceLines`. A new test should cover spans that start mid-line and split lines into pieces. It should pin the rows, the line-start marks (only the row that ends a line gets marked) and the first line number.